Dictionary queries today reach the database only as finished SQL text, so a SQLite snapshot re-parses every statement even when only its values change. Nothing tells callers whether a statement is going to a costly server round trip or to a local file. We want statement templates with bound values. We want a connection that opens directly on a database built elsewhere, such as a local copy of a server's rows. Statement observers should also learn whether each statement goes to a server.

Right now DictionaryQuery takes a std::string and hands it straight to DictionaryDatabase::Run. The observer gets only that text. A connection only opens through SetConnectionString and Open. With plain text, SQLite can't prepare a template once and bind values into it. Callers also can't tell an ODBC server, where each statement is a round trip, from a local SQLite file. I'll change Run so it takes a DictionaryStatement, and add a pure virtual IsServer to DictionaryDatabase. OdbcDatabase returns true and keeps running statement.Text(). The SQLite dictionary returns false and binds.

The string constructor of DictionaryQuery stays as a thin wrapper around a DictionaryStatement with no values, so existing callers keep compiling. The observer's signature changes to take a toServer flag. Every place that installs an observer needs updating, including the snapshot and Postgres tests. It still receives the filled text, made only for the observer's sake.

I'm adding an explicit constructor that takes a unique_ptr<DictionaryDatabase>, so a server's rows copied into SQLite can be opened without a connection string. I'm also adding IsServer on the connection, which is false when nothing is open, and an Observer accessor.

The tests should pin down that a failing bound run leaves the template usable for the next run. They should check that two open queries on the same template each read their own rows. They should also check that the observer sees filled literals, such as a quoted 'HR' next to the unquoted number 005000000000.